The test runner has no suites for the coordinate entry fields or for the application's appearance: the file dialog's preview and filter names, and its Japanese locale. These behaviours can regress unnoticed. Each area needs its own suite, run with the rest or alone by name.

The runner declares one factory per suite, such as newMapTest, newX11Test and newSeriesTest. It lists them in a table that pairs a name with its factory. When a name is given as the first argument, only that suite runs, and failures are counted across whatever runs. Adding coverage means declaring two more factories and adding matching name entries to the table. The order of the table is probably just the order they run in. Keeping fields and appearance as separate suites, rather than folding them into an existing one, lets either be run alone by name. The factory definitions go in their own test sources, and the build will need those sources added, which still needs a look.

The fields suite should pin down that coordinate fields accept ASCII digits, the point and backspace, and that other characters are refused whether typed, pasted or dropped. The keyboard event filter is going away, so paste and drop are the paths most likely to slip.

The appearance suite should cover several points:
- The open dialog's preview label, found by its object name, shows the file already selected when the dialog opens.
- Filters show their names without Qt's pattern copy.
- The default locale is Japanese.

The Japanese locale must hold whether or not the Qt translation catalogues are installed. Without them, only the untranslated English strings should remain.